When sending a queued outbox message, the service sometimes answers with a response that belongs to a different session. Today the client treats that as a permanent refusal and deletes the message from the outbox, so it may be silently lost. It is unknown whether the message actually arrived. The message should stay queued and be re-sent on the next flush instead.

In sendOutboxEntry, after the request returns and the generation is still current, the decoded AcceptedResponse is checked. If it carries a sessionId other than ours, the code throws anotherSessionsAnswer(raw.statusCode). The cleanup logic at the end removes the outbox entry whenever the generation still matches, the failure is not a cancellation and isRetryableMutationError(failure) is false. That last condition is probably false for this error, so the entry is dropped. That is wrong. An answer for another session tells us nothing about whether our own message landed, and dropping it risks losing the user's message. Re-sending is harmless because the entry goes out again under its own key, which the service recognises.

I will record a local flag, answeredForAnotherSession, right before throwing and add it as another guard against removal. I could instead classify the thrown error as retryable inside isRetryableMutationError. That predicate is likely shared with other mutation paths and would change their behaviour, and matching on the exception type there is less direct than a flag set at the exact point of the decision. The flag also leaves the error itself propagating unchanged. I will update the comment to explain why such entries are kept. A test should stub a response whose sessionId differs from the sending session and assert two things: the call fails, and the outbox entry is still present afterward. A matching-session response must still remove the entry on success, and a non-retryable refusal must still remove it.